The tcp stage of the SAP B1 discoverer probes every candidate port of the selected address by starting a separate task per port, each with its own dial and its own time limit. A thread per port is costly when there are many ports, and the per-port limits mean the stage has no single, clear bound. All ports should be probed together from the calling thread under one shared time limit. Each port still gets its own result in its own place, and a custom dial function must keep working.

Right now `tcp` clears and resizes `open_connections_`, then runs `base::FanOut` over the port indices. Each task builds its own `PortResult`, wraps `ctx` in its own `WithTimeout(ctx, cfg.PortTimeout)`, calls `dial`, and writes the socket or `classifyTCP` of the error into slot `i`. That costs a thread per port. Each port's deadline starts whenever its task happens to start, so the stage's total time is probably not simply one `PortTimeout`.

I will give the stage one `ScopedContext` with a single `PortTimeout` and hand all ports to a new `discoverer::dialAll`, which returns one result per port, by position. When `cfg.DialContext` is not set, `dialAll` builds every address with `JoinHostPort` and calls a new `net::DialAll`, which does the connects together from the calling thread. A user-supplied `DialContext` blocks, so for that path `dialAll` keeps the old fan-out: one thread per port, each writing only its own pre-filled slot. The includes for `<ranges>` and `fan_out.h` move there. In `tcp` the loop becomes a plain sequential pass that fills `res.Ports[i]` in place and keeps the open sockets for the tls stage, as before.

The tests need to pin down `net::DialAll`. Each result must sit in its address's place. A hanging connect must end at the deadline with `DeadlineExceeded`, or at cancel with `Canceled`, without holding up the others. Refused and non-IP addresses must give their own errors, successful sockets stay non-blocking, and an empty list returns empty. Its waiting probably relies on the context's poll timeout, so `PollTimeoutMs` needs a test too.